The screensaver spells the Quillbyte registry path by hand in several places. The crash handler, the app's product key, the switch reader and the language reading each build their own string. If one copy drifts, the renderer and the settings dialog quietly read or write different keys. Every place should take its maker and product keys from the shared settings definitions, so the two programs cannot disagree.

In the crash code, a local helper ProductKeyOfCrashCallbacks glues "Software\\Quillbyte\\" onto g_strScreensaverKeyName. OnCrash uses it to read LastErrorReportTime, and MarkErrorReported uses it to create the key and write the date. The constructor's VSync read, ReadRendererSwitch and CScreensaverApp::ProductKey each spell the same prefix again. GetLanguage hardcodes the "3: de"/"fr"/"ru" stored forms. The shared header holds only one full constant, so nothing else can reuse its maker part. The fix is to split that constant into kMakerKey plus ProductSettingsKey(name) in the settings header, with ScreensaverSettingsKey() built from kScreensaverName. Then every caller, crash code included, goes through those.

I keep the key name as a parameter rather than using ScreensaverSettingsKey() in the crash code. The crash path runs under g_strScreensaverKeyName, which probably may differ from the shipped name, so I compute the key once into a local per function. The paths come out as the same strings as before. Language reading moves to ReadUiLanguage, and a WriteIntSetting for renderer write-backs goes beside it. Tests should pin down the exact shipped key, a key built from another product name, and written ints stored as "2: n" that load back through the tree while other values stay untouched. They should also check that a refused write returns false. Other users of the old kScreensaverSettingsKey constant still need a look.